Two things about a quantity's value are wrong today. When a quantity is converted into units with exactly the same entries, the value can still shift by a bit. That happens when the two sides carry the multiplier differently: in/min as parsed, for example, versus in/min after simple simplification. Same units should keep the value exactly, every bit, including -0.0. Separately, raising a quantity with units to an infinite or NaN power should fail with a clear error. A plain number (every unit power zero) should follow IEEE pow and carry no unit.

Conversion today goes through rescaled, which multiplies the other value by its unit's multiplier and divides by the target's. That is only exact when the two multipliers are bit-identical. They often are not. The parser carries 0.0254 / 60 for in/min, while simple_simplify recomputes it from the entries as 0.0254 × 60^-1, and the two differ by one bit. So converting a quantity into what is really the same unit can nudge the value. The same drift can reach multiply by a scalar, power_by_number, and simplify in place, since each of them ends in simple simplification.

The cause is that identity of units is decided by multipliers, not by entries. I want conversion to first ask whether the target has the same entries as the source, order aside. If it does, the value passes through untouched. A tempting alternative is to compare multipliers with a tolerance, or to canonicalise the carried multiplier. Tolerance would silently merge genuinely different units that happen to sit close together. Canonicalising changes what the parser carries and still leaves the arithmetic rounding twice. Comparing entries is exact and cheap, and same_entries already exists.

Edge cases matter here. Sizes can exceed the double range: km raised to 200 has an infinite multiplier, and the ratio route would produce NaN or inf. With the entry check, simple_simplify on such a quantity must still return the value 3.0. Units of the same dimension that really differ must still convert normally: km/hr to m/s gives 10, yd to m gives 0.9144, in/min to in/hr turns 60 into 3600. Units listed in another order, such as min^-1 times in, should count as the same as in/min. The value -0.0 has to keep its sign bit, so I compare bits rather than values.

For the power case, power_by_number currently hands an infinite or NaN p straight to UnitCollection::pow. That probably yields entries with non-finite powers, which no unit can have. I am adding a NonFinitePower error kind that carries the unit text and the number text, and giving it a factory. If any entry has a non-zero power, the operation fails with "cannot raise [km.m/ft] to a non-finite power inf". If every power is zero, the base is a plain number, so the result is std::pow of value times multiplier with an empty unit. The check goes behind an unlikely branch so the normal path stays as it was. The binding still needs a look to make sure the new kind surfaces as a ValueError.

The tests should pin this down broadly, not just by example. One test covers in/min carried against recomputed. It asserts that the multipliers really differ while the entries match, so it cannot pass vacuously, then checks the value bits both ways and adds the huge and cross-unit cases. A sweep goes over every pair of table units, as product and quotient. Each one that simple_simplify_kind reports as Keeps or Resums must keep v bit-exactly through multiply, through power 1 and 2 (equal to std::pow(v, p)), through in-place simplification, and through conversion back. Thresholds on how many were swept and resummed keep the sweep from quietly shrinking.

A last test raises km.m/ft to inf and checks both the error kind and the message. It then raises a metre at power zero to -inf and expects 0 with no unit, matching IEEE 2 ** -inf.